The platform layer's message-box and dialog interface still speaks Windows: callers pass a packed integer of button and icon flags, get a raw integer back, and the POSIX test helper has to mask that integer to tell an OK-only error box from an OK/Cancel question. The same helper reads wizard controls by bare numbers (1001, 1, 4, 2). I want message boxes described by separate, typed buttons and icon with a typed answer, and the scripted UI to use the shared control identifiers. Tests should then state intent rather than Win32 bit layouts.

Right now `ScriptedUi::OnMessageBox` takes an `unsigned type`, stores it in the `ShownBox` record, and decides whether a box is an error box by checking `(type & 0xFu) == kPlatMbOk`. OK-only boxes run the one-shot `duringErrorBox_` action; every other box pops the next scripted `Action` and returns its int unchanged. That mask copies the MB_ layout and makes the scripted UI depend on it. `OnDialogInput` records each page by reading controls 1001, 1, 4 and 2, numbers that only make sense if you already know the wizard template.

The platform header is moving to separate `PlatButtons`, `PlatIcon` and `PlatAnswer` enums, and the Windows side will build the MB_ flags itself. So the hook here takes buttons and icon, `ShownBox` keeps both fields instead of `type`, and the error-box test becomes `buttons == kPlatButtonsOk`. I could have kept one unsigned value and just named its bits. But that leaves the Win32 encoding in the test helper, and the compiler could not catch a swapped argument. The scripted `Action` probably still yields an int. I map it explicitly: `kPlatIdOk` stays OK and anything else becomes `kPlatIdCancel`. That keeps the return a valid answer even if a script returns a stray value. For the dialog, I pull `UPD_ID_INFO`, `UPD_ID_NEXT`, `UPD_ID_BACK` and `UPD_ID_CANCEL` from `core/ids.h`, so the helper and the wizard share one set of names.

The header's declaration of `OnMessageBox` and the `ShownBox` struct change with this. The hook type in `posix_hooks.h` probably needs the same signature, and that still needs a look. Any tests that compared `box.type` against flag values must compare buttons and icon instead. A test should pin down three things. An OK-only error box records its icon and runs the during-error action without consuming a scripted answer. An OK/Cancel box returns the scripted answer. The recorded page fields come from the intended controls.